The "platform" module has become a grab bag. It holds both the CP437 text conversions, which belong with the console and display code, and the file and OS services: whole-file read and replace, host paths, directory listing, civil time and program end. Keeping them under one name makes dependencies unclear. The CP437 helpers should now live under the console area, and the file helpers under an OS area, with calls updated everywhere. The league table screen and league bulletin writer must build and behave exactly as before: the same bulletin bytes, the same file written, and the same error text.

This file draws the league table screen, builds the ANSI league bulletin string, and writes that bulletin to disk. It uses two kinds of platform helper. The first is `platform::Cp437`, which turns the "·" separator in the subtitle and bulletin header into a CP437 byte and also builds the "═" rule from `text::RepeatText("═", 66)`. The second is `platform::ReplaceWholeFile` and `platform::HostPath` in `WriteLeagueBulletin`, which writes `kLeagueBulletinFile` and, when the write fails, returns "cannot write '<path>': " followed by the strerror text. Once the headers move to `console/cp437.h` and `os/files.h`, the old includes and the `platform::` qualifiers in this file no longer resolve, so it has to follow.

One alternative is to leave a `platform` namespace alias, or a forwarding header, in place so callers keep compiling. I'd rather not do that. The point of the split is that each caller states which area it depends on, and a compatibility shim would hide that and let the old name creep back. So I am changing the includes and qualifiers directly: `console::Cp437` at the four text sites and `os::ReplaceWholeFile` and `os::HostPath` at the write. Nothing else in the file changes. The layout constants, colours, the `Cut` to 68 and the centring arithmetic all stay as they are.

The same rename has to go through every other user. The league config code uses `Cp437`, `Utf8FromCp437`, `FileExists`, `ReadWholeFile`, `ReplaceWholeFile` with `ReplaceSync::kSynced` and `FileAccess::kOwnerOnly`, and `HostPath`. The top-ten bulletin code also pulls in `os/program_end.h` and `os::ThrowFileError`. The league file storage uses `os::CivilTime`, `DirExists` and `ListMatching`. The high-score table type in the top-ten code also moves from `records::` to `formats::`, which is a separate rename I need to keep consistent there. I'll grep for any remaining `platform::` or `platform/` references before building.

Behaviour should not change at all, so the tests are about that. `LeagueBulletin` for a fixed standing should produce byte-identical output, including the CP437 separator and rule bytes. `WriteLeagueBulletin` should return an empty string on success. If the target is unwritable, it should return the same "cannot write '…': " message built from the host path and strerror. A clean build with no leftover `platform` references is the main check.